When a daily shift (günlük hesap) is copied in the plan form, the copy brings its payroll and break rows along, but not its penalty (ceza) rows. Copying should also duplicate the penalty rules. Deleting the copy should remove its gunluk_ceza rows, just as it already removes its payroll and break rows.

The gunlukVardiyaKopyasi test already checks that a copied daily shift carries two rows in GunBordroGrid and two in MolaGrid. It also checks that deleting the copy through GunNavigator leaves no gunluk_hesap_bordrolar or gunluk_mola rows for that GunlukHesapID. Penalty rules live in gunluk_ceza and are shown on CezaTab in CezaGrid, and that table is probably skipped both by the copy routine and by the cascading delete. A copied shift would then lose its late-arrival rule, and deleting one could leave orphaned penalty rows behind.

I plan to extend the copy and delete logic to cover gunluk_ceza the same way it already handles the bordro and mola children, rather than writing a separate path. Then I extend this test. After switching to CezaTab, CezaGrid should hold exactly the source's single "Geç Gelme Süresi" row, with every column (times, rate, work type, wage basis) intact. After the delete, a count of gunluk_ceza rows for the copy's ID should return 0.